The workstation's FormatFloat-style number formatting (for masks like "#,##0.00" or "#,#00.00") exists only as a private helper inside the revenue export code, and it always uses two decimals. Other exports, such as the fiscal-responsibility and LDO annexes, need the same output. So a shared, mask-driven version is wanted, with tests.

Today the revenue export keeps its own `formatFloat(valor, inteiros)`. It always formats two decimals and always groups thousands with ".". The caller passes the minimum number of integer digits instead of the mask, and a negative sign is dropped only when the value itself is zero. I want one `FormatFloat(mask, value)` next to `Formatar` in the shared helpers, with the mask driving the output. The decimals are the characters after the ".". The minimum integer digits are the count of "0" before it, and grouping applies only if that part contains a ",". There is no padding. Taking the mask matches how the workstation calls it, which is better than having every caller translate a mask into an integer count.

Two edge cases need care. A negative value that rounds to zero, such as -0.001 at two decimals, should show no sign, so the check has to look at the formatted digits, not at `isZero`. A mask with no "." gives zero decimals. The revenue code's private helper goes away, and its callers probably need to switch to the new function.

The tests should pin down these cases:
- grouping a large value;
- zero-filling to the mask's "0" count;
- negatives with grouping;
- the rounds-to-zero sign;
- a mask without "," that gives no grouping.